Digital CD playback should keep sounding while the drive hesitates (a scratch, a re-spin). Keys must stay prompt even when a stall is in progress. Detecting the audio mode must not make any sound of its own.

Today the digital audio mode tests check how playback is requested from the drive. They also expect the detection's test play to leave an audible run. Neither holds once playback reads the audio itself. The tests should check only what the sound card actually receives, and still prove that the keys play the disc sector-exact.

In `KeysPlayTheDiscSectorExact`, `seen` starts at 1 to skip a run that the detection's test play leaves in the kept audio. In `KeysOnADiscThatHasEndedStartNothingOfTheirOwn`, the drive log is what gets checked. It counts `PLAYMSF` requests to show that E at the disc's end plays nothing, that D adds one play, and that two plays cover `00:02:00-00:03:74`. With playback now reading sectors ahead itself, the drive log shows reads rather than plays; the status test elsewhere already waits for a `READAUDIO` request. So counting plays no longer says anything about what the listener hears. The detection also no longer produces a sink run, so the skipped run would be a real one.

I will let `seen` start at 0. I will also assert that the first run of track 1 from sector 0 is found at index 0, with the reason stated in the message, so a stray run from detection fails loudly instead of being skipped. For the ended disc, I drop the request counts and press E then D. I then wait on `kept()` until there are at least four runs and the last reaches track 2 sector 74. Exact equality with `1:0-74, 2:0-74, 1:0-74, 2:0-74` covers several cases. It shows that the mode's own play is sector-exact, and that E added nothing, since any extra run would break equality. It also shows that D replayed the disc from track 1.

One risk is a race. If E ever started something late, it could land after the four runs and escape the check. I accept that, because the wait ends only when the last run reaches the end. The fixture's sink settings are probably unchanged, but that still needs a look.